The File > Open command takes only one file per use, and dropping files onto the main window does nothing. Users who want several files open at once have to repeat the dialog for each one. Opening should take a multi-file choice, with each file in its own window and in the order chosen. Files dragged from the desktop should open the same way.

Today ffnen1Click runs OpenDialog1 and reads a single FileName(). It then creates one edit window, adds that name to FRecentFiles and refreshes the recent-files menu. The dialog is not set to multi-select, and the window never accepts drops. I want one routine that takes a list of paths and is used by both the dialog and drag and drop. For each path it sets the dialog's path, reads FileName() back, creates the window and records it as recent. It renders the recent list once at the end. The comment in the new code says each window's open changes the dialog, so I copy Paths() out before the loop. Otherwise the loop would be iterating over state that it changes.

For drops I keep only local-file URLs and encode them with QFile::encodeName. Non-local URLs are skipped, and a drag with no local files is not accepted. The drop runs inside Guarded so that an error does not escape the event handler. The scripted test dialogs also need a way to return several names, one per line, when the dialog is multi-select. The test should choose three files and check the window order and the recent entries. It should then drop a mix of local and web URLs and check that only the two local files open, the last one ending up active.